The object card's fifth standard button, the print button, sits disabled, and clicking it does nothing because printing waited on the reports. Printing now exists. The button should print the card of the current site, the same way the print command in the context menu does, so users can print straight from the card.

Right now the CFObject constructor disables buttons_[4] once the standard buttons are wired. StandartButton_Click also returns early for forms::ButtonExtra, and a comment says printing comes with the reports. The reports now register their own print command, and the context-menu registration skips model::cmd::Print so that the reports own it. The button should not call the reports directly or copy their logic. It should go through the command registry with core::RunCommand(model::command::Context(model::cmd::Print)). That way the card and the context menu share one code path and print the same thing, the card of this site. To do this I include core/command_registry.h and model/commands.h, remove the setEnabled(false) line, and leave the other buttons going through forms::ExecuteStandartButton as before.

Whether the print command is registered by the time the card opens still needs a look. A test should show that the extra button is enabled, that clicking it runs the registered Print context command once, and that the other indices still reach ExecuteStandartButton.